Nothing records which photos the gallery has already accepted. After an upload, or after reopening an album, every photo looks the same, and sending again uploads everything twice. Sent photos should be remembered per item, kept in album files, and visibly marked in the list.

Today the header declares PhotoRole values up to ImgSizeRole at Qt::UserRole + 8. PhotoFields carries only the five text fields, so an item's state in the list and in album files is purely textual. Upload success therefore leaves no trace on the item. I want a per-item flag that the upload run can set and the list can paint. A new SentRole at Qt::UserRole + 9 holding a bool fits the existing one-role-per-field scheme. Adding bool sent = false to PhotoFields means album files and photoFields()/setItemFields can carry it. The default initialiser keeps the existing brace initialisations of five strings valid and unsent.

The rest follows from this. MainWindow sets SentRole from UploadRun::photoSent and asks about re-sending, so ThumbViewer needs sentCount() and a delegate that draws the check mark. The album file reader and writer probably need a look to persist the flag. Tests should check that photoFields reflects SentRole, that sentCount drops when fields are reset, and that the mark appears and disappears.